Functions in the Qt translation helper still use capitalised names (ApplyQtTranslations, ItalianCatalogue). These clash with the lowerCamelCase that the rest of the UI code is moving to. Callers should use a consistently named applyQtTranslations so the codebase reads uniformly. Behaviour must not change.

This file loads Qt's Italian translation catalogue into a lazily built static QTranslator that is parented to the application instance. It installs that translator at most once and returns false when no application exists. Its two functions are the odd ones out. The surrounding code is being renamed to lowerCamelCase and English names: MainWindow's members, selectLanguage, qtFilter, resourceIcon. So I rename ApplyQtTranslations and the anonymous-namespace helper ItalianCatalogue, and leave their bodies alone. The install-once guard and the catalogue loading keep the same logic.

The public name has to change with the header declaration and every caller together. That includes the QtTexts test fixture's destructor, which resets to English. Other call sites, probably in startup or in the language switch in MainWindow, still need a look so nothing links against the old symbol. No new test is needed. The existing language-switch test should keep passing unchanged apart from the renamed calls.